When a component reports an error today, the error is only recorded for the caller to fetch through the standard COM error mechanism. Nothing is shown to the user unless the caller goes and looks for it. We want a way to report an error that also puts the message in front of the user, through the message service the host now registers, and still records the usual error information and returns the usual HRESULT. It should work both with literal text and with a string resource id.

Right now the error helpers only go as far as Report. ReportError comes in a string-id form and a text form, and the text form passes the text, help context, help file and iid through, using DISP_E_EXCEPTION when hr is zero. None of them tell the user anything. The host now registers a message service under CLSID_OrvMessageService with IID_IOrvMessageService, so a reporting path can look it up with CoCreateInstance and call ShowMessage. I'll add ReportWithMessage in two overloads.

The text overload replaces a null text with an empty string. It then tries to create the service. If that works, it copies the text into a BSTR and calls ShowMessage, and it ignores whatever ShowMessage returns. A failure at any of those steps must not block the report. The service may not be registered in every process, or the allocation can fail. In all cases the overload ends by going through ReportError with help context 0 and no help file, so hr still gets its DISP_E_EXCEPTION fallback there.

The id overload calls RegisterMessages and loads the string into a kMaxMessage buffer. If the id is 0x10000 or higher, or LoadStringW returns nothing, it copies kMsgUnknownError into the buffer instead. A zero hr becomes MAKE_HRESULT(SEVERITY_ERROR, FACILITY_ITF, stringId) for a nonzero id below 0x10000, and DISP_E_EXCEPTION otherwise. I reuse the text overload rather than showing the message inside ReportError, because existing callers shouldn't start popping up messages.

Tests should check that the returned HRESULT matches ReportError whether or not the service exists. They should check that the service receives the text and that an unknown id falls back to the unknown-error message.